Decoding ahead of the caller only understands an evenly spaced run: first … last, every step-th frame. Frames picked as a list (for example, chosen frame numbers far apart) cannot be announced as a run, so they miss the read-ahead, its overlap of decoding with conversion, and the split between two decoders. I want the read-ahead to take any ordered run of frames, whether stepped or a list, and decode it ahead in order. Stepped runs must behave as they do now, and a list should get the same memory bounds and two-decoder use where they pay off.

Today ReadAhead is built around m_step. Start rounds last down to the run's last frame, and Run loops with i += m_step. Take moves m_expected on by m_step and clamps it to m_last. DecodeOne holds a worker back while index >= m_expected + m_window * m_step. For a split run, the worker works out a block's first frame by rounding its start up to the next multiple of the step from first. PlanBlocks sizes the window from the longest block in frames divided by the step. All of this is arithmetic on frame numbers, and a list has no step to do it with.

My plan is to hold the run itself, as a FrameRun, in m_run and count in positions within it rather than in frame numbers. m_expectedAt is the position of the frame the caller is waiting for. Take moves it on only while m_expectedAt + 1 < m_run.Size(), and m_expected is then m_run[m_expectedAt]. The window check in DecodeOne compares position >= m_expectedAt + m_window. That is also the right measure, because the window counts ring images, and each image holds one frame of the run however far apart the frame numbers are. DecodeOne takes a position and looks up the frame index from it. Run walks positions 0 … Size for one decoder. For two, it walks from PositionOf the block's first frame up to PositionOf the next block's first frame, or to Size for the last block. I read PositionOf as the position of the first run frame at or after a given frame. That needs a look in the run type, since the block split depends on it. The old stepped Start stays as a thin wrapper over FrameRun::Every, so callers that pass first, last and step change nothing. The new Start returns false for an empty run.

Converting a list into several stepped runs was an option, but each restart would lose the ring and the decoder's position. Keeping frame-number windows with a step of one was another, but with a sparse list that would let the window span a huge stretch of frames, or leave it meaningless.

PlanBlocks needs a new step. The keyframe blocks are still cut over first … last, now taken from m_run.Front() and m_run.Back(). With a sparse list, or a long step, some blocks contain no frame of the run at all. Such a block is nobody's work, and the block before it simply reaches over it, so I drop it. If fewer than two blocks survive, splitting is pointless and the run goes to one decoder. The window becomes max(m_buffers, 2 * most + 2), where most is the largest count of run frames in any kept block. That is more exact than the old longest-divided-by-step rounding. The existing kMaxSplitRingBytes check then runs against that window as before.

Elsewhere, the header comments and declarations need updating for the new Start, PlanBlocks and Run signatures. The batch job now builds its run once, with FramesOf, and hands it to the namer's FirstNameClash. The range-resolving code is moving out into a frame-selection source, which probably feeds this run too.

Tests should cover several things. A stepped run must hand out the same frames in the same order as before. A list with frames far apart must come out exactly in list order, with Take ending after its last element. A list whose frames fall in only one keyframe block must fall back to a single decoder. Blocks without run frames must be dropped while the remaining blocks still cover every frame, with none lost or doubled. The window must follow the largest per-block frame count. A one-frame run and an empty run are edge cases too: the empty run returns false.